Tests cannot drive a folder chooser. The application needs to ask the user for a folder, with a title and a starting place, and cancelling must count as no choice. Code that asks for a folder should be testable with scripted answers, just as the file dialogs already are.

The test host ScriptedHost already scripts the file dialogs. It keeps a deque of paths where "" means cancel, records each dialog title, and counts unscripted calls in unexpected. Host is gaining a choosefolder that takes a request holding a title and a start folder. By default it answers as cancelled. Without an override, a test could never make it succeed and could not see what was asked. So I declare an override in ScriptedHost and give it its own folders deque, plus foldertitles and folderstarts so tests can check the title and where the chooser began. I keep folders apart from files instead of reusing that deque, because that keeps the scripts for the two dialog kinds from interleaving.

The edge cases follow the file behaviour. An empty script counts as unexpected and returns false. An empty string answers as cancelled. QtHost and the CorrectionCounter wrapper also need to forward or implement the call. A test should pin down the recorded start path, including "" for the current directory.